The factory calibration page pauses between readings with its own throwaway event loop. Other pages each wait their own slightly different way, some with guards against the loop returning at once while the program quits. All of them should wait the same dependable way, so pauses hold even during shutdown.

Today PauseBetweenReadings builds a local QEventLoop, arms a single-shot QTimer for kReadingPauseMs to quit it, and calls exec. That keeps the window responsive, and the comment notes that the page's other sequences are held off meanwhile. Nothing checks that the pause really lasted. Other pages carry the same pattern, and the wave and firmware code already needed an elapsed-timer loop with a short msleep because exec returns at once after quit and would otherwise spin. This page has no such guard. Rather than copying that loop here as well, I route the pause through the shared EventLoopWait::Sleep helper in link/, which the other pages are switched to too.

The call keeps kReadingPauseMs, and the QEventLoop include goes away because nothing here uses it any more. I still need to check that Sleep covers the quitting case the ad hoc loops handled. A test should pin two things. A normal pause processes events and lasts about kReadingPauseMs. A pause taken while the application is quitting neither busy-spins nor loops forever.